Writes from the auto-tuning wizard skip the register rule book. Only the abort command should bypass it. The 0x2A, 0x2E and run-command writes should be checked as one batch. If the rule book refuses one, nothing from that step should be sent, and the window should show the reason.

Today applyWizardRequests takes the lock once and handles each wizard write. An abort on Reg::AutoTuning goes to requestUrgentWrite, falling back to motor.RequestWrite. Every other write goes straight to motor.RequestWrite, so the peak current, 0x2E and the run commands never face the rules that other windows now apply. The warning clear and the I/O line choice are moving to RegisterRules::requestExplained in the same pass. The wizard should follow suit. Its abort stays outside the rules, because a STOP-like abort must never be held back.

My plan is to collect the non-abort writes into a batch and pass them to requestExplained under the "Auto-tuning" source. On a refusal I return its reason early. The reads, the recorder start/stop and AutoTuningActive are then left untouched, and the function returns std::optional<QString>. An abort has already been queued before that point, which is intended. TFormAutoTuning::apply shows "Not sent: " plus the reason after render(). Tests should pin down two things. An out-of-range 0x2A must produce a reason, with no reads queued and no recorder change. An abort must still go out even when it sits alongside a refused write.